Printing a sked blocks the window until every page is sent, and nothing can stop it partway. A long sked printed by mistake runs to the end. Worse, the printer's result is never checked after the job starts. If a PDF print runs out of disk space partway, the user is told nothing went wrong and is left with a cut-off file. Printing should let Esc stop the job after the current page and keep the pages printed so far as a whole job. It should also tell the user plainly when the job failed.

Today printSked returns an optional message that only covers two cases: the chosen range holds no pages, or QPainter::begin fails. Once painting starts it loops over the pages, calls printer.newPage() without looking at the result, and calls painter.end() without checking it either. It then returns nullopt. So a failure mid-job, such as a full disk behind a PDF printer, reads as success. There is also no hook between pages, so the caller cannot react to the user while the loop runs.

I'll route the job through the shared qx::PrintJob helper, which the moon graph printing also starts to use. It wraps begin, newPage and finish, and finish yields an optional message when the job did not end well, including removing a cut-off PDF. If newPage fails I break out and let finish report the reason, rather than writing more pages to a dead job. The not-started message moves to PrintJob::notStartedText so both printing paths say the same thing. A single optional string can no longer tell the caller the four cases apart: printed, stopped, nothing printed, failed. So printSked returns a small outcome with the end kind, a page count and a message. The caller needs the page count to word the stopped message, through printStoppedText, which handles singular and plural.

The stop check is an optional std::function asked after each finished page. It defaults to empty so callers with no stop check need not pass one. I only ask it when page < last: a stop request after the final page would just be a full print, and calling that Stopped would mislead. Stopping still goes through finish, so the pages already printed close as a proper job. If finish fails anyway, Failed wins and keeps the count. The window side wraps the call in runLongWork with a RunPacer, so Esc works while pages go out. It also refuses to print while calculating_ is set, since a calculation is probably already using that long-work path.

The existing tests move from the optional string to comparing end. The empty-range case checks NotPrinted plus the exact message, and that no file appears. New tests should stop after page 1 and after page 3. They check that the PDF holds exactly those pages and that the message matches the wording for each. A full-disk case, on a small file system, should come back Failed with no PDF left behind.